Saving a budget with many operations is slower than it should be. Each operation line makes the profile file's text storage and the section's line list grow a little at a time. Writing the operations section should grow that storage once, up front, so that large budgets save quickly.

Today writeBudget loops over budget.Operations and writes several keys for each operation into kSectionOperations. The profile file's newLine appends to arena_ piece by piece with +=, and section.entries grows by push_back. For a large budget that means repeated reallocation and copying. The fix is to let the caller tell the file how much is coming, with a reserve call that takes a section, a line count and a byte count. Before the loop I estimate five lines per operation. For bytes, I add the sizes of cDate, cTypeDep and cLibelle, plus 128 bytes per operation to cover keys of at most 20 bytes, two numbers, the equals signs and possible quotes. The estimate only needs to be close, because reserve never changes what gets written.

In the same pass, newLine sizes the arena once per line and fills it with memcpy. canHold moves up into writeString and appendString, so newLine no longer returns a bool. canHold itself now makes one comparison per byte in the usual case. A test should write a budget with many operations, some of them with quoted or blank-edged labels, and check that the file text is the same as before.